The design choice struct and its enums are declared in the design dialog's header, so other code that needs the chosen design has to depend on the dialog. Move the design model into the shared engine layer, where non-UI code can use it. Keep the dialog's behaviour and tests unchanged apart from the renamed member.

Today the realization dialog header declares DesignKind, GateFamily and SDesign itself, and TForm2 holds them in a member named Design next to ShownDesign. I want these types to live in the engine, next to the function document and term text, so the dialog just includes them. The engine type will be called Design. That name collides with the member, so the member becomes ChosenDesign. DesignKind becomes StructureKind, and PageControl1Change, SetPage and Page change with it. The enumerator names and the field defaults stay as they are, including the MD sizes of 0. Because of that, Design{} still compares equal to what an untouched dialog holds.

Renaming the member touches every reader: the form's own methods, the setters and getters, and the tests. That includes this literal entry test, which presets MdMuxAddressInputs to 2 and expects entering empty or blank text to reset it to 0. Callers that include the old function_model header also need a look, since they probably move to the engine's function document. The tests should keep pinning down that the MD sizes reset to 0 when a new function is entered and that Escape restores the default design.